Several benchmark programs each carry their own copy of the code that generates and opens a test book of a given size, printing the error and exiting when it cannot be made. They should share one place for it, so the benchmarks stay alike and future fixes land everywhere.

Today GeneratedBook here, and Book in another benchmark, each hold a function-local static unique_ptr set by a lambda. The lambda calls zl::BookMaker::MakeOpenBook with the path made from BenchFolder() / "book.dvb" as a u16string and kEntries. On a null result it prints the error to stderr and calls std::exit(1). The code is identical in both, which is duplication. I move it into bench/BenchBooks.h, which already holds a GeneratedBook helper keyed on folder and entry count, as an inline MadeOpenBook(file, entries) that returns a dzCARGO reference.

The helper keeps a map from path to unique_ptr, so books persist for the whole run and each file is made only once. That map is keyed on the file alone, so calling it again with the same path but a different entry count would return the first book. These benchmarks each pass a fixed kEntries, so that is fine, but it is worth keeping in mind. Each caller still holds a static reference, so the call happens once per function. I will check that exit-on-failure still prints the error text, and that each benchmark builds with the new include.